Simplify the export writer and the same-file check. A restarted export should reuse the replacement file it already has, cleared back to empty, rather than opening a fresh one. The overwrite refusal should compare only named input and output paths, without a separate standard-output case.

Today the ExportTarget constructor and restart() both go through a private openReplacement() helper. It opens a new replacement at path_ and turns an EInOutError into an IOException prefixed with the command. A restart clears buffer_ and then opens a whole new replacement. I want restart() to clear buffer_ and cut the existing file back with file_.truncate(0). The open-and-convert step then moves inline into the constructor, using its path argument, and the helper and its header declaration go away. The old comment worried that a truncate could fail without notice. truncate is not inside the try that converts EInOutError, so I still need to check how OsFile::truncate reports failure and whether it reaches the user with the command prefix.

Alongside this, refuseSameFile loses its toStandardOutput flag, sameFile loses its descriptor overload and the sameStat helper, and runVoskodb's writers list becomes plain App pointers. Tests should pin two things. First, a restarted export ends up with only the second attempt's bytes. Second, the refusal still fires when OUT names IN through a link.